Pressing Esc during a Browse does not stop it right away. The loop waits for the current file's decode to finish before it checks the stop flag, and a large or damaged file can take seconds. Leaving the Browse also blocks until every load already started has finished. Esc should stop the Browse at once, and the picture still loading should be dropped, not added. Loads not yet begun should never begin. The window should stay responsive throughout. A separate problem is that when pictures load faster than a frame, updating the caption and repainting for each one slows the Browse down.

Today PicturePrefetch owns its QThreadPool, keeps a deque of std::future results, and has a destructor that waits for every load still running. takeNext only accepts a void callback, so the caller can pump events while it waits but has no way to give up. Esc only takes effect after the wait ends. Even then, the destructor blocks on the loads that were started ahead of need. That blocking is the real cause: the results live in the object, so the object cannot go away until the workers stop writing into them.

The fix is to move the shared results into a State held by shared_ptr. Each worker holds its own reference to the State, so the prefetch object can be destroyed while a worker is still decoding, and that worker just drops its result. takeNext takes a bool-returning keepWaiting and returns std::optional, with nullopt meaning the caller gave up. To make sure no orphaned load outlives the platform it uses, the loads run on a pool passed in from outside. formCapture owns it as m_loads, declared before m_env, and probably waits for it at exit. When no pool is passed, the object keeps its own pool and waits for it, so existing tests keep working. Instead of one future per file, workers pull paths from the shared state. That way "not begun never begins" is simply a check against an abandoned flag.

The File Open caller returns true from its callback and dereferences the result. The Browse loop returns Loading::Stop on nullopt and updates the caption and repaint at most once per frame as pictures are added, showing any skipped count before it waits for a file or ends. Tests should cover these cases. A prefetch on an external pool is destroyed while loads are held in HeldPictures, and the destructor returns without waiting. After release, no load that had not started gets started. Ordering and the error result stay the same, and the caption count throttles as expected.